The image-decoding fuzz target loses most of its mutations at the format's chunk checksum check. Almost any byte the fuzzer changes makes the stored checksum wrong, so the input is rejected before the decoder does any real work. Inputs should keep their checksums consistent, so that mutations actually exercise the chunk parsing and decompression code behind that check.

Right now LLVMFuzzerTestOneInput passes the raw fuzzer bytes straight into the image path. It installs a TRecordingDriver once, and the rest of the body probably decodes from data and size. The format stores a CRC after each chunk, covering the four type bytes and the payload. So nearly every mutation to a chunk body fails that check, and coverage stalls there. I could disable CRC checking in the decoder under a fuzzing build flag, but that touches production code and skips the check entirely. Fixing up the input inside the harness keeps the decoder untouched.

The plan is a local helper that copies the input and walks chunks from offset 8, just past the signature. Each chunk has a 4-byte big-endian length, then type, payload and a 4-byte CRC, which makes 12 bytes of overhead. For every chunk that fits completely, the helper computes zlib's crc32 over type plus payload and writes it back big-endian. The length check is `length > bytes.size() - at - 12`. Because the loop already requires `at + 12 <= size`, that subtraction can't underflow, and a huge declared length simply stops the walk. A truncated trailing chunk is left alone, so the decoder still sees partial input. Since data and size are rebound to the fixed buffer, the rest of the function needs no changes. The build has to link zlib. A test should check that a seed with a corrupted CRC now gets past the checksum stage, and that empty input or input shorter than 8 bytes passes through unchanged.